When a contact change is reported, the users list reads the contact's details at that moment but only updates its rows later, after pending events are processed. If the account is replaced in between, the rows end up showing details from the account that is no longer shown. The rows should instead show what the current account holds when the update lands. A user the new account does not know should keep its row unchanged rather than being blanked or dropped, and the row order should stay sensible.

As far as I can tell, `contactChanged` on `CUsersList` captures the contact's data from `m_world->account` when it is called, then queues the row update as a posted call. The existing test `burstOfChangesSortsOnce` relies on that queueing, since many changes sort only once. The cause of the stale rows is the moment of the read. Whatever is captured at report time belongs to the old account, and replacing `account` before the posted call runs does not refresh it. If the capture is a pointer or reference rather than a copy, it may also refer to an object that has since been reset. That still needs a look.

The fix I prefer is to queue only the user name and look the contact up in the current account when the batch is applied. The alternative the code suggests, flushing pending changes whenever the account is swapped, would tie the account setter to this model and still leave a window between the two steps. Reading late also matches the batching, because repeated changes to one user collapse into a single lookup. The edge case is a user the new account does not hold. The lookup then fails, and the row must be left exactly as it was rather than cleared or removed. The re-sort after the batch must also use the freshly read values.

The test should load ann (status 1) and bob, report changes for both, reset the account, and add only ann to it as "Anna" with status 3. After flushing the model's `QEvent::MetaCall` events, ann's full name and status should come from the new account, bob's row should still say "Bob", and the user-name column should read ann then bob.